Loading even a tiny DXF drawing is costly today. Every load sets aside and zero-fills about 16 MiB more than the file needs, so a batch of small drawings spends milliseconds and megabytes on each one for no reason. Loading a small file should take memory close to its own size.

Loading must stay complete: every byte has to arrive for an empty file, a one-byte file, a file of about 64 KiB, a file larger than 16 MiB, and a file that is still being written while it is read.

Right now `CDxfFile::Load` reserves `file.GetLength()` plus `ReadChunk` (1 << 24), then in each loop pass resizes the string to `used + ReadChunk` and asks for a full `ReadChunk`. It stops when `Read` returns fewer bytes than that. Even for a file of a few hundred bytes, the first `resize` zero-fills 16 MiB, and the reservation covers it too. That zero-filled slack is the per-drawing cost.

The length is already known before reading starts, so I'll let it set the step size. While `used` is below the length, I ask for `min(length - used, ReadChunk)`. Once the known length has been read, I ask in steps of a new `GrowthChunk` of 64 KiB, which catches whatever a writer has added since. The reservation becomes `length + GrowthChunk`, so the ordinary case, where one growth read returns nothing, never reallocates, and `AdviseHugePages` still covers the whole buffer. The loop stops when `got < chunk`. I rejected two other options. Making `ReadChunk` smaller would split big files into many reads. Reading exactly the length and stopping would lose bytes from files still growing, which the existing loop-until-short design clearly supports.

Edge cases. For an empty file, the first step is already a growth step; it reads zero bytes and the loop ends. For a file just over 16 MiB, the loop reads one full 16 MiB step, then 7 bytes, then one empty growth step. If the file shrinks, a short read in the middle ends the loop. Every step is at most 16 MiB, so the `UINT` cast is fine. I still need to check that the code after the loop trims `bytes` back to `used`, because the last resize leaves unread zero bytes at the end.

The tests should write files of 0 bytes, 1 byte, 1 << 16 bytes and (1 << 24) + 7 bytes into a `QTemporaryDir`, filled with a pattern that has no line ends. Each should load, report the same `GetLength()`, and return the whole content as a single `ReadLine` (or none for the empty file). A second test should reset the peak memory mark and check that loading `minimal_line.dxf` raises it by less than 4 MiB. That needs peak-memory helpers in the test support code, which probably have to be written or checked for.